Disconnecting a debugger can hang. If a host call is inside the host's own code when the disconnect comes (the download progress callback, or a message box for the user), the disconnect waits for that call. The host may in turn be waiting on the disconnecting thread, so neither moves. A background worker that shows a message can block the same way while the disconnect joins it. Disconnect should return promptly in these cases. A call that comes back from the host's code must find the debugger disconnected and leave without touching the target. Messages raised by workers must still reach the user.

Today Shutdown sets m_bClosing under the life lock, then sets m_bDisconnect and joins the workers. It then loops, waking waiters, until m_nHostCalls reaches zero. After that it joins the workers a second time, to catch one started by a call that was already inside, and finally sets m_bDisconnect back to false. Two things go wrong. First, the wait counts every host call inside, including one that is running the host's own code. That call may not return until the host gets control back, and the host may be the thread now sitting in the disconnect. Second, each worker calls the message display directly from its own thread. A host's modal prompt can then depend on the very thread that is joining that worker.

I'll count the calls that are inside the host's code separately. A small scope object, HostCode, raises m_nInHostCode under the life lock and notifies m_hostLeft, so a waiting disconnect re-checks at once. It lowers the count when the host's code returns. Shutdown takes a flag. With false it waits only until m_nHostCalls is no greater than m_nInHostCode. With true it waits for every call, as before. The destructor and Unload pass true: at that point nobody should be inside, or everything must be gone. The disconnect path probably passes false; I still need to check that. A plain timeout on the wait would be simpler but would leave a call free to touch the probe afterwards. Counting is exact.

For this to hold, a call that returns from the host's code must see it was disconnected. So m_bDisconnect is now set first and is never cleared. Clearing it at the end is what would let a late call carry on against the target. The second JoinWorkers also goes away. Instead, StartWorker refuses under the life lock once m_bClosing is set and returns bool, so no worker can start after the join. Every caller of StartWorker has to handle the false result, probably by failing the operation as disconnected. Those callers need a look.

Workers stop showing messages themselves. Each worker body runs under a tc::MessageHold. Whatever it raises is appended to m_workerMessages under the life lock. A new CDebugger::ShowMessages merges those with the call's own held messages and shows them inside a HostCode scope. That way a prompt open at disconnect time counts as host code and does not block the disconnect. DebuggerUse's destructor is the natural place to flush: it shows messages first, then leaves the host call. The registry must hold the debugger by shared_ptr and each DebuggerUse by its own reference. A disconnected debugger is then deleted only when the last call lets go, not while one is still in a callback.

While here, IsNoBpAt walks m_vecBp with no lock at all. A worker or another call can change that list under the breakpoint lock, so it should take BpHold like the other readers.

Edge cases. A call may enter host code after Shutdown has begun waiting; the notify in HostCode's constructor covers that. A call's own messages must not be lost when it finds no debugger; DebuggerUse's destructor without a debugger shows its own held messages directly. Tests should pin down four things. A disconnect issued from inside the progress callback must return, and the callback's call must then fail without probe traffic. A worker's message must appear on the host's thread and never on the worker's. StartWorker must return false after shutdown. The debugger must be destroyed only when the last use releases it.